Sending an in-memory image to a DICOM node always makes a full copy of its dataset first, even when the node accepts the image in its own transfer syntax. That copy wastes time and memory on large images. The caller's dataset should go out directly, and it should be copied only when it has to be converted, for example decompressed for a node that refuses its syntax. The caller's dataset must never be altered.

Right now `prepare` does `std::make_unique<DcmDataset>(*item.dataset)` for every in-memory item, so `Ready::dataset` always owns a copy. Later, `writableContext` calls `chooseRepresentation` on that copy, and this call can decompress it. The copy only matters when the data is actually converted. When the node accepts the item's own syntax, the copy buys nothing.

My plan is to split ownership from access. `Ready` gets an `owned` unique_ptr plus a plain `dataset` pointer. An in-memory item points straight at the caller's dataset. A file item reads into `owned`. `copyToConvert` copies on first use and returns early once something is owned. `writableContext` takes the `Ready` and calls `copyToConvert` only when the candidate differs from `scanned.syntax`, so a converted representation lands in the copy.

`chooseRepresentation` is non-const, so `StoreItem::dataset` and `memory()` have to drop `const`. A test should check that a compressed in-memory item sent to a node accepting only uncompressed syntaxes goes out, and that the caller's dataset is unchanged afterwards.